The codec module functions only turn a failed allocation into a Python MemoryError. Any other C++ exception thrown inside them, or inside the helper that encodes a float64 matrix from a numpy array, would escape into the interpreter and bring the process down. Each place also writes its own try/catch for this. Every C++-to-Python entry point should share one boundary that stops all C++ exceptions at the edge and reports them as Python errors the same way. The functions' Python names, signatures and docstrings must stay exactly as they are.

Today every codec function is wrapped in a local `entry<F>` template. It drops the unused self and calls `F(args, kwargs)` inside a try that catches only `std::bad_alloc` and returns `PyErr_NoMemory()`. `mat_f64_from_py` has its own try around `codec::encode_mat_f64`, with the same single catch, returning `std::nullopt` after setting MemoryError. Anything that is not a `bad_alloc`, such as a `std::length_error` from a container or a logic error deep in the codec, passes through both and unwinds into CPython's C frames. That is undefined, and in practice it terminates the process.

The root issue is that the rule "nothing C++ throws may cross into the interpreter" is enforced piecemeal and incompletely, once per file and once per helper. The awaitable bridge is being reworked so that a throwing task completes its future with RustPanic (carrying the exception's `what`) or MemoryError for a failed allocation. I want the synchronous module functions to follow the same mapping from one place instead of a hand-rolled subset of it. So I'm including `boundary.hpp` and wrapping each function as `guarded<module_function<name>>`. `module_function` is now only the adapter that discards self. The exception policy lives in `guarded`, and I still need to confirm it maps `bad_alloc` to MemoryError and other exceptions the same way the bridge does.

I could widen `entry`'s catch list in this file, but that copies the policy again and leaves the next binding file to repeat it. Keeping the adapter separate from the guard means methods that do take self can reuse the same guard with a different adapter. I'm also adding a small `CODEC_FUNCTION` macro, undefined right after the table. It stringizes the C++ name for the Python name, so the two cannot drift apart, and it removes the repeated flags. The Python names are identical to the current string literals, and the docstrings with their `--` text signatures are unchanged.

Removing the try in `mat_f64_from_py` is the risky part. After this, a `bad_alloc` from `encode_mat_f64` propagates to whoever called the helper instead of coming back as an empty optional with MemoryError set. That is correct only if every caller runs under a guarded boundary. `encode_mat_f64_py` in this file does, but the helper is declared outside the anonymous namespace and probably has callers in other binding files. Each of those needs a look to confirm it is reached only through `guarded`, or through the task path whose launch catches exceptions. The error path for a codec `Result` failure stays as it was: `fail(encoded.error())` and `std::nullopt`.

One edge case is that `args::keywords_function` must accept the composed template the same way it accepted `entry<F>`. It should, since the signature `(PyObject*, PyObject*, PyObject*)` is unchanged, but it needs to compile cleanly. Another is a Python error already being set when an exception arrives. The guard should probably overwrite or chain it consistently, and I should check what it does.

Tests should pin down that each function is still exposed under the same name with the same `__text_signature__`, and that functions whose doc has nothing after the signature still have `__doc__` as None. An allocation failure in `encode_mat_f64_py`, for example an absurdly large requested shape if one can be produced without actually allocating, should raise MemoryError rather than abort. Ordinary decode and encode round trips should behave exactly as before.